The renderer and the hardcopy writer disagree on how far xsize and ysize may reach. The renderer allows up to the full buffer side, while the writer stops one short. An oversized extent can therefore be painted and written at different sizes. Both should honour one bound, and the plot state should be set up the same way by the cycle, tests, fuzzer and benchmarks.

Right now this file defines the plot globals image, eclipse, xsize, ysize, xscale and yscale. Its current_extents clamps each extent to 0..image_side. The writer has its own clamp_extent, which stops at image_side - 1. So for a caller that sets xsize and ysize to image_side, the paint covers one more column and row than write_hardcopy emits. The cause is two hand-written clamps with different limits. I could fix the ternary here, but that would still leave two copies to drift apart. Instead I am giving the bound a name, max_extent, set to image_side - 1 so the last row and column stay unused. I am putting one hold_extent beside a prepare_plot in a plot-state source, which also takes over the global definitions from this file. current_extents and write_hardcopy then both call hold_extent.

Negatives must still become 0, and anything past max_extent must become max_extent. Every other reader of xsize and ysize, and the places that set them or clear the buffers by hand, probably need a look so they go through prepare_plot. The extern declarations for the moved globals also need checking. A test should pin hold_extent at -1, 0, max_extent and image_side. It should also check that an oversized extent gives the same columns and rows to current_extents and to the writer.